The table type that every model component and object uses to declare its attributes is named `QVAttributeSpec`. That name suggests a schema or specification, but each element is really one row of a static per-class table: a display name, a member pointer, and an optional default value or port. The type should carry a name that says it is a table row, and every class using it should follow. Attribute behaviour must not change.

Today each model class defines a static `kAttributes[]` array of `QVAttributeSpec`. The constructor that takes a name calls `QVAttributeSpec::createAll(*this, kAttributes)`, and the copy constructor calls `QVAttributeSpec::bindAll`. The entries vary in what follows the member pointer. In this character gameplay settings class, some carry an `engine::Vec2` default and some carry nothing. Elsewhere entries carry a `QVPort` direction or a plain number such as 1.0. So the type is a row format in a table, and the current name hides that. I'm renaming it to `QVAttributeRow` rather than adding a new type next to the old one. An alias would keep two names in use for the same thing.

This is a mechanical rename. Each class changes in three places: the array type, and the `createAll` and `bindAll` calls. The entry initializers, the accessors such as `maxSpeed()`, and the include lines stay as they are. The header that declares the type has to be renamed too. So do the class headers that declare `kAttributes`, and any other users, which I'll find with a project-wide search. A clean build is the real test. Existing attribute tests should pass unchanged, because creation and binding behave exactly as before.